Once an employee is saved in the editor, the employee list has no way to show the result. Today the model can only be refilled in full from a recordset, so an edited employee's row keeps stale values and a newly created employee does not appear until the whole list is reloaded. The list should take a single re-read employee record and put it in place of the row for that employee number. A brand-new employee's record should be appended at the end. The row should then be selected, so the operator sees the saved data straight away.

Right now setRows does everything inline. It rebuilds m_fieldIndex from columns() against the recordset, looks up the ID, Active and Despedido positions, and turns each values list into a Row with its id, dismissed flag and active flag taken from rowLook. None of that is reachable for a single row. The save handler in the list window needs it after the editor emits SaveComplete, because that handler re-queries the list's own SQL with a WHERE ID = ? filter and gets back a one-row recordset in the same field layout.

I'll pull two pieces out of setRows. The first, setFieldIndex, builds the column-to-field mapping. The second, makeRow, builds one Row from a recordset and a values list. After that, setRows becomes a loop over makeRow, and the new putRow uses the same code, so a refreshed row is derived exactly as a bulk-loaded one. The other option is to just call setRows again with a full list query. That throws away selection and scroll position and costs a full reload for one row, so a targeted update is better.

putRow takes the first row of the snapshot and finds an existing row through rowOf(r.id). If it finds one, it replaces the row and emits dataChanged across columns 0 to ColumnCount - 1. If it finds none and append is set, it inserts at the end between beginInsertRows and endInsertRows. Otherwise it returns -1, and it also returns -1 for an empty recordset. So an edited employee that has dropped out of the current view is not added back by an edit; only new ones are appended. If the model is still empty, m_fieldIndex may never have been built, so I rebuild it from this recordset in that case. When rows already exist, I assume the snapshot uses the same field list as the one the index was built from. The header declares Row before it is defined so makeRow can be declared there. The caller then selects and scrolls to the returned row.

Tests should cover four cases. A matching id replaces the row in place and emits dataChanged with the row count unchanged. A new id with append set adds exactly one row at the end. A new id without append returns -1 and leaves the model alone. An empty recordset returns -1. It is also worth checking that setRows produces the same Row values as before.